Checks for 64-bit Windows and lookups of shell folders are done several different ways across the browser plugin and extension enumerators. Some code calls into the Global COM object by hand, other code goes through `Enum`. These queries should share one common path so they behave consistently and are maintained in one place.

In the Opera plugin enumeration, the Windows Media Player install folder is queued only when `Enum::IsWindows64bit()` reports a 32-bit system. Elsewhere the same question is answered differently. `CAppVisor` has private `windows64bit()` and `knownFolder()` helpers that call `Global()` directly. `CIEEnumerator::FillExplorerBarInfo` builds its own `VARIANT_BOOL` call. The Chrome and Safari plugin code and the Safari, Mozilla and Opera extension code reach shell folders through `Enum::ShellFolder`. I want every caller on one pair of helpers. `MMain` already supplies `JoinPath` and `Wow64RedirectionOff` to these files, so `MMain::IsWindows64bit` and `MMain::ShellFolder` fit better than growing `Enum` or keeping the local copies.

In this file the condition keeps its meaning. Only the source of the answer moves to `MMain`. The local helpers in `CAppVisor` can then go. The `Enum` versions still need a look for other callers before anyone removes them. A test should pin down that the media player folder is queued on a 32-bit system and skipped on a 64-bit one.